The key-code constants and other named constants still use plain lowercase names such as key_code::enter, while the rest of the codebase is moving to the k-prefixed style for constants, as in kSettingsFileKey. The two styles clash and make constants harder to tell apart from variables. I want the key codes renamed to the k-prefixed form everywhere they are used, the in-window message tests included, with no change in behaviour.

The in-window message tests drive the panel by injecting key events through platform.Inject. They use key_code::enter and key_code::escape as the keys that close the message, key_code::space as a key that must not close it, and key_code::enter again to dismiss the message in the test where no window exists yet. The values behind these names are not what is wrong. The names themselves break the constant naming convention the project is adopting, and other places (the controller's KeyAction switch, the startup tests, the main window F3 test) are being moved to kUp, kEnter, kEscape, kF3 and similar at the same time.

The plan is a plain rename of the key_code members, with every use updated in the same step so the build stays whole. I could keep the old names as aliases so the change can land in pieces, but that leaves two spellings of the same key alive. A single sweep is cleaner for a small set of constants. In this file that means the Enter and Escape cases in the table of closing inputs, the Space key that checks a stray key does not close the panel, and the Enter injected before ReportError. The mouse cases and the layout arithmetic stay untouched.

The values are meant to stay the same. A test elsewhere still expects "KeyDown 114 0" after kF3, so that value at least stays put. Existing tests are enough to pin this down. Enter and Escape must still close the panel, Space must still leave it open, and the controller table must still map each key to the same action bit. I should also search the project for leftover lowercase key_code uses the build might miss, for example in comments.